When Cardflash runs in a UTF-8 locale and the firmware file's path has non-ASCII characters, for example "Prüfung.txt", the console log mangles the path. It gets run through the Big5-to-UTF-8 conversion meant only for the device-found line's full-width space. A path that is already UTF-8 should be printed unchanged. Only genuinely Big5 text should be converted. The scenario tests should cover this in a UTF-8 locale.

Right now, when the Big5 converter is open, `ConsoleOutput::FromBig5` skips conversion only when every byte is below 0x80. Any other text goes through iconv from Big5, and that includes a file path like "Prüfung.txt", which is valid UTF-8. Those bytes get reinterpreted as Big5, so the path comes out garbled or the conversion fails. The right test is whether the piece is already well-formed UTF-8. I'll write a strict validator following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. A lax check could wrongly pass some Big5 sequences as UTF-8 and skip the full-width-space conversion. I can't rule out every Big5 string that happens to be valid UTF-8, but the device-found line's space should fail the check, and the test will confirm that. Guessing from where each string came from would spread the logic across callers, so I'll check the text itself.

The scenario harness always sets LC_ALL=C. I'll add a `utf8` flag to `Scenario` and pass it into `prepare_search` so that it chooses C.UTF-8 instead. The new scenario flashes a file with a UTF-8 name. It should pin two things: the path is echoed byte-for-byte after "Load Msp430 FW", and the device-found line shows U+3000 in place of the Big5 space.